When another program writes a new copy of the database beside it and renames it over the original, as sync and backup tools do, an open record set keeps reading the file that is gone from the name. Its writes are refused as "replaced by another file", even though the new file is a perfectly good database. The set should move to the file now at the name and stay on the same record, or the nearest one if that record is gone. It should say so once and keep any edit or new record in progress. That edit must still be checked against the new file's record, so that nobody's change is overwritten. A file at the name that cannot be opened as a database should still be refused. Separately, columns added to the table by another connection should be picked up without losing an edit in progress.

Today the record set stays bound to the open file it started with. When the name comes to point at another file, the only outcome is a refusal carrying the message 数据库文件已被另一个文件替换(被移走或改名后,又放入了同名的文件). `requireStoredAsRead` takes its key from `keys_[pos_]`. `loadCurrent` clears `readFingerprint_` and the other per-record state. Nothing reopens the database at its path. For the common case, a tool that writes beside the file and renames over it, this is wrong: the new file is the data the user now has.

I plan to add a `followFileAtName` step that every move, AddNew, Edit, Update, Delete, reread and requery asks first. If `db_->replacedAtName()` says the name leads elsewhere, it opens `Database::open(db_->path(), db_->mode())` and reads the set again from that database. It does this by building a complete fresh Recordset with the same source, params and text limit, and then moving its internals into this one. Building the fresh set whole first means any `DbError` from a file that is not a database leaves this set untouched, so it keeps refusing writes as before. Patching the existing statements in place would risk a half-switched set if the new file fails partway through.

The current record is found again by rowid. During an Edit I use `editKey_` rather than the position, because positions shift between files. That is why `requireStoredAsRead` has to take the key as a parameter instead of reading `keys_[pos_]`. If the rowid is gone, the set moves to the nearest old neighbour the new file still has, trying the following records before the preceding ones. If the new file gives the set no records, there is no current record. The handler receives a `FileReplacement` once, stating which of these happened (SameRecord, NearestRecord or NoRecord), what was pending (None, Edit or Add) and the file. A pending Edit keeps its values and its `readFingerprint_`. Its Update with `recordUnchanged` then compares against the new file's record: it is stored if that record is unchanged, and refused with kRecordChanged or kRecordDeleted otherwise. A pending AddNew simply goes into the new file.

Columns added by another connection need their own path. The connection only notices a schema change when it next reads the file, so `readColumnsAgain` first runs a trivial query on sqlite_master and then reads the set again from the same database. To keep an Edit's check meaningful, I record `readColumns_` in `loadCurrent`. When the new column list extends the old one as a prefix, I append a NULL entry with size zero to the fingerprint for each added column. The check then fails only when another program actually changed the record, and not merely because the column count grew.

The existing test case "replaced" copies the moved file back to the name, so the copy is a valid database. With this change that set would now follow the copy instead of refusing, so the case has to become a file that is no database: 4096 bytes of 'x', which still gets the replaced message.

New tests should pin down several things. The replacement should be renamed into place with `::rename`, as an atomic replace over the existing name, like the tools do. After one follow, the reposition handler fires once and the handler is told exactly once with the right Shown value. The current record's `a` should match the expected record, with the changed `k` read from the new file. A second call returns false with no write refusal. For edits, an unrelated change lets the write through, while a changed or deleted record refuses it, leaves the file bytes the same and keeps the typed value in Edit mode. For added columns, the new column reads as null, the edit survives, and a write to the new column goes through or is refused as appropriate.